The PipeWire backend gives the loop's ownership to whichever thread happens to be running a short scoped call. It enters and leaves the loop around connecting, draining and teardown, not for the span during which a thread actually owns it. Once a connection is attached to an I/O queue, the thread that runs the loop and the thread PipeWire thinks owns it can differ. Captures against a real PipeWire server should run cleanly: audio arrives on the queue's thread, and attach, detach and teardown work with no thread mix-ups.

Today `Connection` wraps loop work in a scoped `Entry`. `connect` creates one around `pw_context_new` and the rest of the setup. `drain` creates one around its `pw_loop_iterate` rounds, which run at most 32 times. The destructor opens a block with one around destroying the settings proxy, the client proxies, the registry, the core and the context. So between those calls no thread has entered the loop. And whenever `drain` runs from the queue's `pump`, that thread enters and leaves for each drain. PipeWire treats "the thread that entered the loop" as the loop's own thread. Anything that runs outside one of these short windows is probably treated as coming from a foreign thread. That includes proxy calls, listener callbacks, and other backend operations made between pumps. That is the wrong model: one thread owns the loop at a time, and ownership only changes hands at attach and detach.

So I want ownership to follow the real hand-offs. `connect` enters the loop on the opening thread once `loop_` exists, and the thread keeps it. `attach` leaves the loop on the caller's thread before it posts the first task. That task enters the loop on the queue's thread and then calls `pump`. `detach` does the reverse. The lambda it passes to `perform` already closes the descriptor and resets `watch->connection`, and now it also leaves the loop there on the queue. Once `perform` succeeds, the caller re-enters the loop. The destructor then needs no scoping: it tears everything down as the owner, calls `pw_loop_leave`, and then `pw_loop_destroy`. `drain` drops its `Entry`, because whoever calls it already owns the loop. I also have to check that `Entry` has no remaining users before I drop it. Any other method that touches the loop now has to rely on being called from the owning thread.

The posted first task no longer checks `watch->connection` for null; it reads `loop_` through it and enters the loop. I think this is fine, because `detach` reaches the queue through `perform`, and that should run after the already-posted first task. I will confirm that ordering before relying on it.

Edge cases. If `loop_` is null, `connect` returns before entering, and the destructor returns early too. If `connect` fails after entering, the loop stays entered and the destructor's final leave balances it. If `queue_` is still set, the destructor returns early and deliberately leaves everything as it is, entered state included. If `perform` in `detach` fails, the caller does not re-enter, and `queue_` stays set, so the destructor again leaves things alone. This only balances if the destructor runs on the thread that last entered the loop. That thread is the opener, or the caller of `detach`.

Tests need a real private PipeWire server with tone players. They should check that the I/O block is only ever called on the queue's thread and that the captured tone is present while the other player's tone is absent. They should also check that stopping, detaching and destroying complete without hanging. A start/stop/restart cycle on the same connection is worth pinning down too, so that a second attach after a detach works.